Opening an event in the viewer still stalls the GUI thread. The first time a frame's timestamp is formatted, the locale's calendar and time-zone data load on the GUI thread. The viewer should appear and become responsive without that hitch.

Today the constructor of ViewerWindow starts a WorkerPool job that draws the control bar's icons and looks up viewertext::frameDatePattern() while the event's files are read. Looking up the pattern only loads calendar data. Building the actual TimestampFormatter from that pattern also loads zone data, and that first build still happens on the GUI thread. I'll have the worker build a TimestampFormatter from the pattern once and call isValid() on it, so the work is not thrown away. This fills the library's shared caches, and the window's own formatter later finds them ready. I could instead hand a finished formatter to the window, but that means passing an object between threads and adding ownership rules. Warming the shared caches is simpler. I still need to check that those caches are safe to fill from a pool thread. If the job hasn't finished when the window needs the formatter, the GUI thread just does the load itself, which is slower but still correct.

ViewerViewModel::open currently builds the model in one event-loop turn and posts the handover with guarded::post into a later turn, to split up one long turn. With the formatter cost moved off the GUI thread, I'll call done directly with the new model and update the header comment. A test should pin down that open still delivers the model, and delivers nothing when the receiver is gone. That second case now probably depends on readAsync's own guard, which still needs a look.